The report sequence tests each carry their own copy of the same expectation helpers. The "threats, then photo map" ending is rebuilt by hand in the fungus, wolf, bear and shared-block tests. Single filler calls are wrapped in one-off lambdas everywhere. The fungus site test also repeats position checks that the full comparison already covers. This duplication makes the tests noisy, and every copy has to be kept in step whenever the shared ending changes. The fungus tests should describe what they expect through the common fixture, with the same checks as today and no repeated local helpers.

The fungus fixture's `Opening()` builds the site header and the location-and-team block through `Sent` lambdas whose only job is to call one `CReportParameters` member each. Its `Closing(int threats)` runs `FillThreats(threats)` followed by `FillPhotoMap()`. The wolf and bear tests have near-identical `Closing` helpers, and the shared-block test rebuilds the same ending inside its own `SharedBlocks` function. None of this is fungus-specific: it is how the other reports end too.

So I want the common pieces to live once in the shared fixture. One helper gives the threats-plus-photo-map ending for a given threat count. The fungus plot test then expects `ThreatsAndSigns(6)` where it used `Closing(6)`. The other helper takes a list of no-argument filler member pointers, so `Opening()` reads as `Blocks({&CReportParameters::FillSiteHeader})` and so on. I prefer member pointers to keeping the lambdas because the lambda adds nothing when the call has no arguments. Fillers that take an argument, such as `FillThreats(5)` or `FillLocationRows(n)`, have to stay as `Sent` lambdas.

There is one edge case in the site test. There the note sits between the threats and the photo map, so the combined ending helper does not fit. That test keeps `FillThreats(5)` as its own lambda, then the note, then only the photo-map block. I must not replace it with the combined helper, or the expected order would be wrong. The site test also checks by hand that `sent[6]` is the place code and `sent[7]` the plot number. Those checks are redundant after `EXPECT_EQ(sent, expected)`, because the expected sequence already fixes both positions, so I drop them and keep the explanatory comment's intent in the expected list.

The wolf, bear and shared-block files move to the same helpers at the same time. Their local `Closing`/`Printed`/`SharedBlocks` copies either go or are rebuilt from the shared helpers, and `Filled(formType)` replaces the wolf test's `Printed`. The shared-block test probably needs to become a fixture-based test so it can reach the helpers. The tests still have to pin down the full ordered sequence for the site and plot forms: the opening, the companions or changes, the species, and then threats and photos with six threats on the plot form. The expected texts should come out identical to what the old helpers produced.